The Alpaca server code reaches into the command-line tool's code for the Automation client pieces it uses: value formatting, the driver ProgID and call results. A server should not depend on a CLI tool's internals. The client layer should live as its own library that both the server and the tool use, with no change in behaviour.

Right now `DriverHost` includes "tools/value_format.h". When driver creation fails, it builds its error message from `tools::kDriverProgId` and `tools::formatCode(hr)`. The device API file also pulls `CallKind`, `Value`, `CallResult` and `ClientObject` from the `tools` namespace. So the Alpaca side depends on the tools tree only because the client-side Automation types happen to live there. Moving them into their own client namespace fixes the direction of that dependency.

In this file that means switching the include to "client/value_format.h" and qualifying with `client::`. The message text keeps the same pieces in the same order. Elsewhere, the tools code has to import those names from `client` explicitly. The CLI's call to `ensureRegistered` and script_session's `paddleAction` probably need adjusting, since those backend calls look like they are moving too. The long `deadline` line in `sleepServing` only gets rewrapped. Existing tests, such as the MessageLines/quoteText ones, should pass unchanged apart from their includes and namespaces. That is the check that behaviour stays the same.